When a parameterized test case in our suites fails or is listed, gtest shows the parameter as an opaque dump of the struct's bytes. That is unreadable. Every case struct already carries a name, and the output should show that name so a failure is easy to trace.

In this file, LogNameCases and LogStyleCases are built on TestWithParam over the plain structs LogNameCase and LogStyleCase. gtest has no printer for these types, so it falls back to printing the object as a run of bytes wherever it reports the parameter. The same problem exists in the other parameterized suites: validation, file, search, decode, alphabet, parser, option kind, command, status, usage, secret, listing, mask and log schema cases. So I apply the same fix in each of those files as well.

I will give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only c.name. I choose PrintTo over an operator<< because it affects gtest's printing only and puts no general streaming operator on these types. The name field is probably a plain C string that streams as it is, but I still need to check that for each struct. I add the ostream include explicitly. To check the result, I will run a filter or a deliberate failure and confirm that the parameter now shows as its case name.